The tree walks in lib/stowage/common.tcl need a native directory listing from the writer package. Today Stowage_Init registers nothing of the kind, so those walks have no command to call. It should be available as stowage::listDirectory once the package loads.

Stowage_Init registers the writer package's commands in a numbered order and ends by calling Tcl_PkgProvide for "stowage" 0.1, then returns TCL_OK. Nothing it registers lists a directory, and lib/stowage/common.tcl needs one for its tree walks. I'll put the implementation, ListDirectoryCmd, in its own source with a header, stowage/directory_listing.h. That keeps it out of the init file and matches how the other command groups are split, such as the gzip and record commands.

I'm registering it as step 7, after the package is provided. Nothing probably looks the command up during package loading, so placing it after Tcl_PkgProvide should be fine, but I'll check that common.tcl isn't sourced earlier in init. The command name stowage::listDirectory has to match exactly what common.tcl calls. The client data and delete proc stay nullptr, like a stateless command. A test should load the package, call stowage::listDirectory on a known temporary tree, and check the entries it returns. It should also check the behaviour for an empty directory and for a path that does not exist.